Tests that drive the real Print Setup dialog also need to start on the default page and get the previously chosen page back when they end. Today only the scripted Print Setup helper in the shared test header does this. The printing tests keep a private duplicate of the same save-and-restore logic for their real-dialog test. I want one shared way to say "no page chosen for this test's lifetime" that either kind of test can use, so the two copies cannot drift apart.

Right now `ScriptedPageSetup` does two jobs. It swaps in its own dialog through `SetPageSetupDialog`, and it clears the chosen page with `SetChosenPageLayout(std::nullopt)`, holding the old value in `m_previousPage`. Its destructor puts the dialog back first and the page second. In the printing tests, the case that runs without a printer and uses the real dialog cannot use `ScriptedPageSetup`, because that would replace the dialog it wants to test. So that file defines its own `ChosenPage` class, which repeats the page half exactly.

I plan to pull the page half out into a small non-copyable RAII class, `NoChosenPage`, in this header. `ScriptedPageSetup` will hold it as a member instead of a raw optional, and the printing test will use `test::NoChosenPage` in place of its local class, which then goes away. I prefer this to exporting `ChosenPage` unchanged: the new name states what it does (no page chosen), and the scripted helper reuses it instead of keeping a second copy.

The order has to stay as it is now. Members are built in declaration order, so declaring the new member after `m_previousDialog` keeps "dialog, then page" at construction. On teardown the destructor body restores the dialog, and only after that are members destroyed, so the page comes back after the dialog, as it does today. I'll note that order on the member. The header comment should also mention the real-dialog use. The existing tests, the scripted ones and the no-printer real-dialog one, should still pass, and the chosen page should be back to its earlier value after each of them.